Opening a document decodes the whole file into a string before the editor sees it. For UTF-8 files that is wasted work, because the editor could take the bytes as they are if it knew their character count. I want a second way to load a file for the editor. It should check the bytes in one pass and keep valid UTF-8 undecoded, while Latin-1 is still decoded. It must give the same encoding, line-break platform, character count and errors as the ordinary load. Empty files and Latin-1 files should also report the same platform that plain-LF UTF-8 files get.

Today `loadDocumentFile` reads the file, refuses binary content, decides between UTF-8 and Latin-1, decodes into `loaded.text` and works out `platform`. The editor and the related-files search then work on that string. A new `loadDocumentBytes` will share the reading and checking. When the bytes are UTF-8 it leaves `text` null and fills `utf8` with the file's bytes. It also fills `characters` with the UTF-16 length the decoded text would have. For Latin-1 it decodes as before and leaves `utf8` empty. The round-trip test should say exactly this: same `encoding` and `platform` as the ordinary load, `characters` equal to `text.size()`, and the null/empty split by encoding.

The platform column needs correcting. The current expectations give 0 to the empty file and to every Latin-1 case but the one after the first MiB, yet those files have only LF breaks or none. "ASCII is UTF-8", with LF breaks, expects 1. "UTF-8 cut in the middle" has no break at all and now expects 1 like the empty file. A file is probably only marked 0 when it actually holds CRLF, as "no final line break" and "mixed breaks" still do. So those rows move to 1. Whatever reads the breaks has to give the same answer on both loading paths, and for both encodings.

For the check itself I will use one pass, `scanBytes` in the other file. It moves eight ASCII bytes at a time with a word test for high bits and zero bytes. On a lead byte it checks the sequence the way the existing decoder does: C2–DF for two bytes, E0 needing a second byte from A0, ED capping it at 9F, F0 from 90, F4 capping at 8F, and no sequence cut off at the end. While it goes it counts the bytes that add no UTF-16 unit. This beats decoding and then measuring, which is the very cost I want to avoid. It also beats letting the decoder report errors, because I need the unit count and the NUL check anyway.

The fast path sets the edge cases, and each gets a row. "Overlong three-byte form" puts E0 80 AF after eight ASCII bytes, so the word loop hands over to the byte check at a boundary. "Above U+10FFFF" is F4 90. "Lone continuation byte" ends the file on 80 after a line. "The last code point after a run of ASCII" puts F4 8F BF BF after sixteen ASCII bytes; it must stay UTF-8 and count as two units. Large files decoded in 1 MiB chunks stay covered by the existing rows.

NUL detection changes shape too. Once a byte fails as UTF-8, the scan stops walking and only searches the rest for a zero. Inside the word loop a zero ends the eight-byte stride. So the error cases gain "NUL after a Latin-1 byte", a NUL after é and a run of ASCII, and "NUL after a run of ASCII", a NUL after 803 bytes of text. Both must give "The file is not a text file." Every error row should run through both loaders. Each must produce the same message and leave `loaded` untouched, with its previous text, Latin-1 encoding and platform 2.

The line-break test expecting platform 2 should also check the bytes load: same platform, same character count, and the same text whichever field carries it. Outside this file the status bar's size will need to count encoded bytes rather than two per character. Also, `RelatedFilesSearch::parseIncludes` should accept the raw bytes in both encodings, and the search should take the open document's bytes through `setDocumentBytes` instead of rereading the file. Those have their own tests.